The floating mascot redraws its entire picture on every animation frame of the feedback, even the parts that never move, so each frame costs more than it needs to. Drawing should cost only as much as the moving parts, while producing the same picture. Separately, a press that ends without a release (the panel hidden, the pointer taken away) leaves the press being tracked, and a drag's position is never saved.

Today FloatingMascotView::draw builds a MascotPicture from buttonRect(), the starting state, the elapsed time and the avatar. It then calls the free function drawMascot, which paints every layer from scratch each frame. I want to keep what does not move during a feedback and draw only the glows afresh, so I give the view a mutable MascotPainter as a cache. Drawing stays a function of the state and the time, which is why draw can remain const. The painter needs the view's bounds to size what it keeps, so MascotPicture gains a bounds field, filled from bounds(). The view no longer includes mascot_drawing directly; its header includes it instead. The risk is stale content after a size, state or avatar change. The test should compare the painter against direct drawing, within one 8-bit step, across sizes, moments, both avatar and monogram, and after a resize.

For presses, mouseUp only clears the tracking at its end. I am adding mouseCancelled. It does nothing if no press is being tracked. If the pointer dragged, it persists the panel position through the controller. It resets the cursor to the arrow and clears the press without opening the deep link. Whoever delivers the cancellation on the platform side still needs a look.